The per-sample FM rendering loop does more arithmetic than it needs to. Every operator output re-adds the log-domain level to the waveform value before the table lookup. The feedback and modulation paths shift values up into the phase's high bits, add them, and shift back down, when only ten index bits survive. This path runs for every operator on every sample, so the waste adds up. I want the inner loop leaner, with rendered output bit-for-bit identical to today's, including feedback at every shift setting and silent operators.

Today `SetAtten` stores `atten16[k]`, which is either 16 times the summed attenuation or `SilentAtten16`. `OperatorOutput` then computes `FmLinearTable[atten16[k] + wave[k][x]]` on every call through the small `Linear` helper. The level changes only when `SetAtten` runs, not per sample. So I can fold it in there and keep a pointer `level[k] = FmLinearTable + atten`. The per-sample work then becomes `level[k][wave[k][x]]`. The clamp to `SilentAtten16` still holds, so the existing comment's promise still stands: every index stays inside `FmLinearTable`. `level` has to be a `const int16_t*`, and the work struct's field changes to match. `Linear` becomes unused and goes away. I still need to check whether anything else reads `atten16` or calls `Linear`.

For feedback, the current code takes `s << feedbackShift`, masks it, adds it to `phase & 0xFFFF0000`, shifts right by 16, and keeps ten bits. Because the phase's low 16 bits are cleared, the low bits of `f` can never carry into bit 16. The index is therefore `(phase >> 16) + (f >> 16)` modulo 1024. The ten bits of `f >> 16` that matter are bits 16−shift through 25−shift of `s`, which is exactly what `s >> (16 − shift)` leaves at the bottom. So I store `feedbackDown = 16 − feedbackShift` in `Load`, or 0 when there is no feedback, and the mask zeroes `f` in that case anyway. The down-shift is applied to the signed `s`. Arithmetic and logical shifts agree on those low ten bits, as long as the down-shift plus ten stays within 32 bits. This holds for any shift from 1 to 16.

`ModulatedIndex` gets the same treatment. Adding `modulation << 16` leaves the phase's low 16 bits untouched, so `((phase >> 16) + modulation) & 1023` is equal for any modulation, including negative ones, given wrap-around modulo 2^32. I considered keeping the up-shift form and only caching the level. But the down-shift form drops a mask and a shift on the hottest path, and it reads more directly as "waveform steps".

The test should compare rendered samples bit-for-bit against the current behaviour. It should cover every feedback shift value including zero, negative and large feedback sums, negative modulation, additive and modulated connections, and operators held at the silent level. That pins both the index equivalence and the table bounds.